A run on the simulated I2C bus does not keep the bus's own timing. Transfer time is only waited once it adds up to a whole millisecond, and the leftover sub-millisecond part is held back. Each transfer's time should be waited as it happens, so the simulated bus paces a run the way a real bus would.

Today `WaitOn` returns a lambda that adds each transfer's microseconds to `owed`. It calls `clock.SleepMillis` only when `owed` reaches `kMicrosPerMilli`, and keeps the remainder for later. The comment says why: the clock has no finer wait. The result is that the clock lags the bus by up to just under a millisecond, and it catches up in lumps rather than at the moment each transfer ends. Whatever watches that clock sees bus activity at shifted times. The backpack test currently expects two `UnsteadyControl` violations on the PCF8574 ("RW fell as E0 fell"). That may be tied to this lag, but I still need to check that.

The carrying and rounding is only there to work around a coarse clock. Rather than tune it, I want to wait each transfer's micros directly through a microsecond-grained wait on `Clock`, probably `SleepMicros`. That removes `kMicrosPerMilli`, the `owed` state and the rounding. `Clock` and the virtual clock probably need that wait added, and the includes in the test support need a look. The backpack test should require zero violations of every kind for all three chips, including the PCF8574 from power-on with E and RW high. It should also check that `NowMicros` still adds up to power-on busy time, plus slept time, plus bus total. How sub-millisecond waits show up in `SleptMillis` needs checking, so that this sum stays exact.